When an upload starts while the archive is still being created, upgraded or locked by the receiver's own archiving, the upload worker reports the problem and then quits for good. That reception is never uploaded. It should keep trying until the queue opens, then send what is waiting.

Right now `UploadWorker::run` calls `makeQueue_` once. If that returns null, it records the problem through `setProblem` and returns, so the worker thread is finished. That is correct for a setting that is really missing, but the archive is sometimes out of reach for only a moment at start-up. In that case a single failed attempt leaves the whole reception without uploads. My plan is to loop: ask again, report each failure, and between tries wait on `signal_.waitFor(settings_.retryMaxSeconds)`, returning if that wait reports a stop. Reusing the existing signal keeps shutdown prompt. A missing setting that is never fixed will now keep retrying, but that costs little. Once the queue opens, I clear the problem with `setProblem({})` so the status no longer shows a stale message.

The test should use a factory that fails twice and then succeeds. It should check that the queued item reaches the server, that the factory was called exactly three times, and that `problem()` ends up empty.